The name-it practice drill is covered by two separate tests, each on a freshly opened window and a single task. One checks a right answer by key. The other checks a wrong answer by mouse. Nothing checks what happens when the drill moves on to a second task in the same window. That means the new bet must be staked, the choices re-enabled and relabelled, and the tally carried over. A right answer should also leave the legend hidden and both pictures unchanged. I want one test to walk a right and then a wrong answer through consecutive tasks and pin all of this down.

Today NameItLaysTheBetByItsButtonAndAnswersAtOnce opens the drill with actDrillName. It reads the task through nameTaskForTest and checks that SpotStake, TableIndex and ChipIndex match the task's bet. It checks that the four choice buttons end with the task's choices, presses the digit key for the right answer, and then checks the verdict, "Right: 1" and the disabled choices. AWrongNameNamesBothBetsAndMarksBothOnTheTable opens its own window. It clicks a wrong choice and checks the verdict against CheckName, "Wrong: 1", a visible lblLegend and changed imgBoard and imgWheel pictures. Then it shows that a late key press counts nothing.

Each test only ever sees the first task of a fresh window, and that is the gap. The step from one task to the next is not exercised at all. The new bet has to be laid on the table, the choice buttons relabelled and re-enabled, and the legend and markings of a wrong answer cleared away. The counters must keep their values across tasks rather than being reset. A regression in any of that would pass both tests. The right-answer path is also weaker than the wrong one. It never checks that the legend stays hidden or that the board and wheel pictures stay as they were.

I want one test that loops over right and then wrong in the same window, finishing each pass with Escape, which probably advances to the next task. In each pass I copy the task by value. I can no longer hold the pointer from nameTaskForTest, because the next task probably replaces what it points at. I could instead keep two tests and add a second-task step to each, but that doubles the setup and still never crosses from a right answer into a wrong one. A single loop makes the second pass start from the state the first pass left behind, and that state is what I want to test. The first pass uses the digit key and the second the mouse, so both input routes stay covered.

Each pass repeats the bet and choice-label checks, so the second task's staking and labels are checked as well. I snapshot both pictures before answering. I compare the verdict against CheckName on the chosen index for both outcomes, rather than building the "Right: " string by hand. I check the two counters together: "Right: 1Wrong: 0" after the right pass and "Right: 1Wrong: 1" after the wrong one, which also shows the right count carried over. The choices must be disabled. The legend's visibility and whether both pictures changed must equal not-right.

There is one edge case for the wrong choice. I take (task.right + 1) % 4, which always differs from the right index and stays within the four buttons. After answering I press the right key once more in both passes. lblRight must stay "Right: 1", which shows that a late press is not counted, whether the earlier answer was right or wrong. In the first pass that press would otherwise make it 2. The escape at the end of the second pass is harmless.

Only the test file changes; the window's behaviour is what I am pinning down, not altering. A comment above the test will say that a right name is given by its key and then a wrong one by its button. The test name will mention both the bet laid by the button and the wrong name marking both bets.